Validation errors print user-supplied text, such as function, parameter, contract and plug-in names, version strings, loader names and file paths, straight into the message. When that text holds control characters, newlines or other odd bytes, the diagnostic can come out garbled or misleading. Every such error should show user text in a consistent, readable, escaped form.

Right now check_contract_names_of builds its collision and duplicate-parameter errors by passing the colliding name from function_keys.meet, f.name, the parameter name p and contract_name directly to fmt::format. These come from the parsed contract source, so a name with a newline or a control byte goes into the message unchanged. The same pattern shows up in version parsing, the language lookup, bundle dir validation and plug-in name checks. I want one shared helper, display_text from platform/text/display_text.hpp, probably the text counterpart of fs::display_path. Each of these call sites wraps its user values in it. I prefer that to cleaning up names at parse time, because the names themselves must stay exact for the collision and duplicate checks.

Only the printed values change. The keys given to meet and the checks in check_name work on the raw strings as before. I also have to leave fixed text like the supported-language list unwrapped, since it never comes from the user. A test should feed a function name holding a newline or a control byte into a name collision and check that the error shows it escaped. A second test should check that ordinary ASCII names still come out unchanged.